When the error browser page comes back to the front after a new run, or after the current file has changed, it still shows the error from before. That error may no longer exist or may mean something else now. The page should show the current error of the latest run in that case, and it should keep the shown error when nothing has changed.

Right now Activate calls ShowError(0) only when nothing is shown yet (shown_.record == 0) or when a request is waiting. After a new run, or with a different file open, the page keeps showing the old entry_ read from a log that has since been replaced. To catch this, I'll record something that identifies the run and file at the moment ShowError decodes an entry. In Activate I compare that record with the present one. For the identifier I combine config.ErrorCount(), run.EndTime, config.LastRunDate() and config.CurrentPath(). Any one of these alone could stay the same from one run to the next, for example two runs with the same error count.

current_ is already clamped to the range before the check, so a shrunken log is handled. The test should cover both sides. With the same run, a changed current_ leaves record 1 on the page. After only the last run date changes, Activate shows the entry at the current index, which is record 2. I also update the comment on Activate to match.